When a saved editor session has a damaged "next step number" (larger than the allowed maximum), restoring it resets the counter to 1. If the session already holds Steps boxes, the next box drawn gets number 1 and ties with a box that is already there, so the step badges become ambiguous and out of order. The restore should instead carry on counting from the Steps boxes the session holds, so a newly drawn box always comes last and duplicates none of them. Leftover numbers on plain boxes should not count. Tests should cover this.

Today `EditorSession::applyValues` reads `nextStepSeq` from the session, and if it is above `EditorDocument::kMaxStepSeq` it logs a warning and sets it to 1. That stops counting from overflowing, which is the reason for the bound. But it ignores the items stored in the same session. With Steps boxes already present, the next box drawn gets sequence 1 and collides with whatever box holds 1. Its badge then either repeats a number or is placed before boxes that were drawn earlier.

The session already holds what is needed to recover. The items array records each box's kind, style and `stepSeq`. So for a damaged counter I want to scan the items, take the largest `stepSeq` among highlight items with the Steps style, and resume one past it. I will read the fields with the same `readInt` defaults the rebuild uses: a missing `stepSeq` counts as 1, and an item of any other kind or style is skipped. Then a plain box with a stale number, such as 90, has no effect. The largest value gets clamped to between 0 and `kMaxStepSeq` before adding one. A damaged box number therefore cannot push the counter past one above the bound, and a session with no Steps boxes still resumes at 1. That keeps the existing test, `nextStepSeq` INT_MAX with no items giving badges 1 and 2 and a counter of 3, valid as it is. Counting the items during the rebuild itself would also work, but the counter is settled before that, and a small pure helper over the JSON is easier to reason about. I will also add the largest stored value to the warning.

In the test file I want a data-driven test. It stores Steps boxes with given sequence numbers, plus one plain box with a leftover number, and a `nextStepSeq` of 5000000, which I take to be past the bound. It checks the restored counter. It then draws one new Steps box and checks every badge number in drawing order and that the counter moved on by one. Drawing a box by drag and collecting badge numbers are already written inline in the INT_MAX test. I will lift both into small helpers, `drawBox` and `badgeNumbers`, and use them in both tests.

The rows are chosen for the edge cases. With stored 1 and 2, the next value is 3 and the badges read 1, 2, 3. With stored 7 and 2, the next value is 8. The badges show rank, not raw sequence, so they read 2, 1, 3, and the new box comes last even though the largest number was stored first. This row pins down rank over raw sequence.

The third row stores a damaged box at INT_MAX next to a box at 2. The counter should be `kMaxStepSeq` plus one because of the clamp. The expected badges are 3, 1, 2: the damaged box still ranks above the new one. That depends on how the rebuild turns an out-of-range box number into a value, and I still need to check that code to make sure this row states what it actually does rather than what I assume.

Nothing else in the counter path should need to change. The final `std::max(storedSeq, 1)` stays, and an undamaged counter is taken as stored, as before.